The test helper that builds an almost-full board can only set up one scenario: the computer, as player 2, takes the board's last square and either completes its line across the top row or fills the board. Tests now need the same board when the human makes the final move, winning or drawing, in PL, C1 and C3. So the helper should let a test choose who takes the last square and whose top-row line it completes, if anyone's. The existing repaint tests must keep their current setups.

In this repaint test fixture, `startGameBeforeAComputerMove` takes a `WindowTest::TopSquare`, which is either `completesALine` or `fillsTheBoard`. It starts C1, calls `loadAlmostFullBoard(top)` and presses 9. The helper in WindowTest leaves column 9's top two squares open. The human's press takes row 8, and the computer's only move, row 9, either completes player 2's line or fills the board. That enum fixes both the mover and the line owner, so it cannot describe a human who ends the game. I am moving the helper out of the window fixture into its own board fixture header. Its signature becomes `loadAlmostFullBoard(mover, topRowLineOf)`, with a `noLine` value meaning the board fills with no winner. That is more direct than adding enum members for each combination.

In this file I include the new header and drop the `using WindowTest::TopSquare`. `startGameBeforeAComputerMove` now takes an int, `topRowLineOf`, and always passes 2 as the mover, since the computer makes the move here. I update its comment to match. The computer-win tick case passes 2, and "AbandonAfterADraw" passes `noLine`. These should build the same boards as `completesALine` and `fillsTheBoard` did before. The tests that matter are that `checkLines()` still reports the game going on before the press, and that the repaint cases behave exactly as they did. The human-ending cases belong in the game-screen tests, not here.